When pref.txt cannot be written because the Brenwick folder under Preferences cannot be created, for example because a plain file sits in its place, the installer's error names pref.txt but not the real cause. It should say which folder failed and why, so users can fix it.

At present, creating a folder chain reports no reason. The copy code reads errno itself after CreateAsFolder fails and builds its own "Cannot create the folder" text. The installer's WriteFile only learns something went wrong when CreateTextFile fails. At that point it can say at most that the parent folder is missing. In the PowerPoint test a file named Brenwick blocks the folder. The finish statement therefore mentions pref.txt but does not explain that a file is in the way.

I want folder creation to return a FileResult whose message carries the reason. One case is "a file of that name is in its place"; another is the errno text, such as "Read-only file system". CreateFolderChain would pass that result out through an optional pointer. WriteFile would take the result and prefix it with "Cannot write pref.txt: ". The themes, backgrounds and Keynote templates installs, the install log and ReportedCopy should use the same path rather than each formatting errors on its own. The uninstall log simply passes success.

The test should pin the exact message start, including the colon-separated path MacHD:Library:Preferences:Brenwick. It should also check that nothing was installed and that "Nothing was changed" is still shown.